Errors from parsing profile fields, importing profile text and applying NAME=VALUE assignments come back as finished English strings. A run that has switched to Russian still reports "line 3: unknown field …" in English, and every front end is stuck with that one wording. These messages should follow the run's language, so a Russian run says "строка 3: неизвестное поле «PackLen»" with Russian quotes, units and phrasing. The English messages should stay word for word as they are today. Each front end should also be able to word a given error in its own way.

Today ParseFieldValue, ParseProfileText and ApplyAssignments each fill a std::string with an English sentence, built at the point where the problem is found. The tests in this file compare that string directly, for example "line 2: TXID is given twice (first on line 1)". The text also folds in a help phrase from ExpectedText ("1 to 256", the unit). Because the sentence is written deep in the parsing code, there is no later point where the current language can be applied. A front end that wants its own wording has nothing to work from but English.

My fix is to have these functions report a structured error instead of a sentence. It holds a kind (NotAssignment, NotNameValue, UnknownField, GivenTwice, Missing, NotRawCode, OutOfRange, NoBand, Broadcast), the field, the value as typed, the line and the first line. A separate function turns it into words through Say, which already looks up the current language. I considered the lighter route of wrapping each existing message in Say where it is built. That would still hand finished text to front ends that want their own wording, and it would translate at parse time rather than when the error is shown. ExpectedText also has to give way to ExpectedOf, which returns a form, a minimum and maximum, a list of values and a unit. That lets "hexadecimal digits" and "or a label" be translated as whole phrases instead of being glued together from English.

There are some edge cases. The line prefix applies only when line > 0, so ApplyAssignments errors come out without it, just as their tests expect today. An out-of-range value the user typed is quoted, while one taken from a record is not. NoBand lists the bands from kFrequencyBands. NotRawCode takes its maximum from the field's MaxCode. HexDigits says "4" when the minimum equals the maximum, and "1 or 2" when they differ. Russian uses «» in place of straight quotes, so the translation tables need entries for every one of these patterns. Those tables probably live next to CliTexts and still need a look.

Other callers have to change as well. Each caller that printed the error string now needs ProfileErrorSaid, and this probably includes the CLI commands and the GUI. The field table tests move to checking the kind, field and value rather than text, since what they care about is what went wrong, not the wording.

In this file I add a helper, Said. It switches to the requested language, renders the error, and restores the language that was set before, so a test cannot leak Russian into the tests after it. The existing English expectations stay exactly as they are. That is the check that the restructuring changed no wording. Each ImportErrors case gains a Russian string. MissingFieldsNeedABase checks "нет поля MYID".

I also add cases for the new message forms. NoBand covers the band list. HexDigits covers TXID = 12345, which should say "4 hexadecimal digits". In RefusalsLeaveTheRecordUnchanged, EndChar=123 covers "1 or 2 hexadecimal digits" and Fec=RS (9.9) covers "0 to 7 or a label". The success paths check that no error is set by testing the error as a boolean, and they print Said(error) when an assertion fails, so a failure still shows readable text.